The companion app polls the meter over a serial port all day, and every byte the Windows serial port unit receives currently wakes its event-loop thread. When a real meter sends a reply at wire pace, one byte a millisecond at 9600 baud, a single reply costs about as many wake-ups as it has bytes. The companion should hand over a reply in a few pieces instead. The window's unit should keep delivering each byte as it comes. Either way, byte order must be preserved, the first byte after a quiet line must arrive at once, and an idle port must still sleep.

Right now Win32SerialPortUnit takes only a poster and queue bounds. Open builds WatcherOptions from the properties and starts a CommWatcher, which reads every byte and queues it as the port's waits bring it. On a pseudo-terminal a reply arrives in one piece, so this costs little. On a line that trickles in a byte a millisecond, the watcher wakes for each byte and posts for each one, so the window thread wakes once per byte. That suits the window's unit, which shows traffic as it happens. It is wasteful for the companion, which polls all day and only needs whole replies.

I want the choice to belong to whoever constructs the unit, so I'll add a constructor argument with two values: deliver as the bytes come, or batch a reply. It defaults to the current behaviour, so the window's unit doesn't change. The companion's MakePortUnit passes the batched choice. Open copies the choice into the watcher options. The watcher then sends the first bytes at once and holds the rest until the line falls quiet, a full reply's worth has come, or the flood limit passes. I considered a global timeout tweak through the line's own COMMTIMEOUTS. I rejected it because the watcher has to be able to return to the line's own timeouts. So the watcher saves them with GetCommTimeouts up front and batches only when that call succeeds; otherwise it falls back to reading as bytes come. It also needs a separate burst-read operation, plus a timed look in WaitTimeout while that read is pending.

Several edge cases matter. The first byte after a quiet line must not wait for the rest of a reply that may never come, or the caller's response time suffers. A Send in the middle of an answer must not reorder anything: bytes received before it still come out ahead of what follows, and the next answer's first byte again goes at once. Event characters still have to be announced right before their byte. An idle port must still sleep rather than spin on the burst timer. The burst operation has to be added to the places that handle abandonment and teardown, so that a driver which holds onto it marks the port lost.

For tests, the existing delivery tests should run for both modes. I'll turn Win32SerialPortUnitTest's member unit into one built from a constructor parameter. A parameterised subclass will pass the mode, and the tests will be named AsTheBytesCome and Batched. The event-character, byte-value, bytes-before-send and idle-port tests move to that suite unchanged.

Pseudo-terminals hide the pacing problem, so the fixture needs one more line. COM18 will be a simulator that sends at 9600-baud wire pace. ReadsReplyAfterReplyInOrder then runs over both COM7 and COM18, closing between them. It prints notices per reply as a rough figure for wake-ups, rather than asserting a number that depends on timing. The header comment describing the fixture's lines has to mention COM18.

Two new tests pin the rules down. One writes a lone first byte, expects it delivered by itself, then writes the rest and expects all of it. It sleeps 100 ms between rounds so every batch window has closed. The other writes a byte, sends a request, writes another byte, then a run of three, and checks the cumulative sequence 1 through 5 stays in order.